The technique editor is the one record editor that still builds everything itself. It has its own tabs, its own Annuler/Valider row, its own show-time reset and its own save path, with a hard-coded name limit, name trimming and duplicate message. The other editors now share one base, and this copy has already drifted from it in small ways. I want the technique editor to run on that shared base like the others. It must look and behave the same: resizable, the style's margins, no step buttons, tabs for linked records shown only when editing, and the creator kept across saves.

Today TEditiontechnique derives straight from QDialog. Its constructor sets the object name, modality and a 563×689 size by hand. It caps the name at a local NameLimit of 255 and builds a QTabWidget with three pages. It also builds the Annuler and Valider buttons and wires the name's textChanged to enable Valider. On every non-spontaneous showEvent it calls prepare(). That method clears the fields, hides the documentation and routine tabs for a new record, sets the title, and reads the technique through Techniques::read to fill name, description and creator. It then fills the two linked grids and enables Valider in edit mode. Validate() trims the name, builds a Techniques::Technique, calls Techniques::save, and turns each SaveResult other than Empty into an error dialog, a write-failure dialog or accept() plus saved().

All of that already lives in RecordEditor: paging, the button row, the show-time reset, reading and writing columns through a RecordKind, and the duplicate message. The technique editor only differed in how its window looks. The base now takes a RecordEditorSpec with fixedSize, margins, stepButtons, windowFlags and buttonWidth, so I can describe those differences instead of keeping a parallel dialog. My spec keeps the object name, the 563×689 size (now only the first size, since fixedSize is false), the three captions, Techniques::DuplicateText and &Techniques::kind(). Margins of all -1 mean the style's, and step buttons are off because this editor never had them.

I could keep the dialog and just swap the save call for the kind-based writer. That would still leave a second copy of the tab handling, the button rules and the spontaneous-show guard to drift again. So the pages go through addPage, with the documentation and routine tabs flagged so they probably stay hidden for a new record, as prepare() did before. The name goes through setNameField and the description through addLongText on the "description" column. The name limit and trimming should then come from the kind's column definition rather than a local constant. I still need to check that Techniques::kind() gives the name the same 255 limit.

The creator is the awkward field. It is not a visible control but an id shown through a label, so I handle it in showValues and addValues under the id_auteur column. startNew resets m_creatorId to 0 after the base runs, and loadRecord resets it before the base runs. That way a record without a stored author, or a failed read, does not inherit the previous one. afterShowing clears the two linked grids, refills them only outside ModeNew, then calls showCreator. ClearCreator stays as it is.

Some old behaviour now depends on the base, and I need to confirm it there. Valider was enabled in edit mode even with an empty stored name. A window restored from minimised kept what was typed. Focus went to the name. saved(RecordId, wasNew) was emitted after a successful write. Techniques::save also had an Empty result, and I want to know that the base's write path treats an empty trimmed name the same way, by not saving. The includes for Dialogs, FieldActions, FieldRules, QPushButton and QShowEvent go away, and the header has to drop prepare, Validate, showEvent, m_pages, m_cancel and m_validate.

A test should open the editor in ModeNew and check that the title is "Nouvelle technique" and only the Technique tab is visible. It should check that Valider is off until a name is typed and that the window is resizable with no previous/next buttons. In edit mode it should load a technique with an author and linked records, then check the name, description, creator label and both grids. Saving after ClearCreator should store an id_auteur of 0, and saving under a taken name should show DuplicateText and keep the dialog open.